When a definition file from another firmware is checked, findings about a channel or gauge name only the item, with no line. In a long file that makes the definition hard to find. Separately, [PcVariables] entries declared as arrays are dropped when the file is read, so expressions that read values from such an array through arrayValue() have nothing to use. The parser should record the line each symbol and gauge comes from, so findings in that dialect can point to it. It should also keep array PC variables with their shape and scaling instead of skipping them.

Today addToTable warns about a duplicate name using lineIndex, but it does not keep the line anywhere. handleGaugeConfigurations builds the gauge descriptor and hands it to the table, also without a line. The symbol table now has setSymbolLine and setGaugeLine, and the checker's describe() looks up symbolLine or gaugeLine to append "(line N)". So the parser has to feed them. lineIndex looks zero-based, since the table treats 0 as "not known", so I store lineIndex + 1. The maps keep the last line seen for a name. To match that, I set the symbol line in addToTable before addSymbol, for duplicates too, so the table points at the definition that wins. For gauges I set the line from desc->getName() before std::move hands the descriptor to addGauge, because the descriptor is gone after the move.

handlePcVariables returns early for anything that is not scalar or bits. An array row is laid out like [Constants] without the offset: name, kind, type, shape, units, then scale, translate, lo, hi, digits. That puts units at field 4 and scaling at 5, where a scalar has them at 3 and 4. I reuse readArrayShape on field 3, so the shape is parsed the same way as for constants. Then I pick the first scaling field by kind and call setScaling once, rather than copy the call for each kind. Bits still go through readBitField at field 3. A bad shape or type throws ParserException, which the existing catch turns into a warning while skipping the row, so bad arrays fail the same way scalars do.

Tests should pin down three things. First, a symbol and a gauge report their one-based line, and for a duplicate symbol the line of the later definition wins. Second, an array PC variable ends up in the table with its units, shape and scaling. Third, a malformed array shape gives a warning and no symbol.